When the day greeting fires (morning or otherwise), nothing beyond the greeting logic itself reacts. We want the shared scene handling to be told that a new day has been greeted, so that day-start scenes can run consistently alongside startup, night and event handling.

Right now CGreetings only holds a reference to CLife. DayGreeting writes today's date into the registry under kStartup/kToday and then branches on whether the character is present. No other component learns that the day was greeted. The controller is gaining a shared CScenes object that startup, night and events all take by reference. The greeting path should report the day start to that same instance, not to a copy of its own.

I'll pass CScenes& into the CGreetings constructor and store it as scenes_. Then in DayGreeting I call scenes_.DayGreeting() right after the date is recorded and before the character-presence branch, so it runs even when the character is absent. The controller must build scenes_ before greetings_, and it must declare scenes_ before greetings_ so the reference outlives its user. A test should check that both the morning and the non-morning path notify scenes exactly once per call.